The map tests check that tools compile and validate maps, but nothing confirms that the demo map built with the project actually loads in the bundled starter game. A broken demo map could ship unnoticed. I want an end-to-end test: install the starter game, drop in the built demo map, launch the engine and confirm it loads.

The existing cases in this file run mapc and mapdump on fixtures and check exit codes, output text and whether a file gets written. The header comment says the engine loads the result, but the cases that drive the engine seem to use fixtures, not the demo map that ships. So the real shipped asset has no check that the starter game can open it. I plan a separate DemoMap test rather than a MapRoundTrip case, because it needs no fixture state. It builds an EngineSandbox, installs the bundled game, and writes the file at DEMO_MAP into maps/demo.map. DEMO_MAP is probably a path the build system defines, which still needs a look.

The engine keeps running once the level loads, so the run needs a way to stop. A trigger sends SIGTERM when the load message appears, which means including <csignal>. The test then asserts that the run ended with code 0, which assumes the engine exits cleanly on SIGTERM. It also expects the exact line " - Level maps/demo.map loaded.\n" in the output, and prints that output on failure to help diagnosis.